The logic solver has no tests in the catalogue suite. Nothing checks that it never strikes out a digit that belongs to a valid solution. That check matters most on boards with more than one solution, where unsound reasoning can look correct against a single stored answer. The exact solver can't help here because it only reports the first solution it finds, so a test has nothing complete to compare against. I want coverage for soundness across the catalogue and across multi-solution variants of it. I also want the solver's basic behaviour pinned: givens, contradictions, repeated digits in a cage, difficulty levels and bad input.

Today the catalogue tests exercise only the exact solver, through count_solutions. That covers counting, the node budget and invalid_argument on bad cells. Its SolveResult holds a count, an aborted flag, the first solution and a node count. When the search reaches a full board, it copies value_ into first only when count is still zero and then increments count. Any later solution is counted but thrown away. That is enough for uniqueness checks, but it is not enough to test the logic solver's soundness on a board with several answers.

The most important property of the logic solver is that each elimination is sound. On a shipped puzzle there is one solution, so I can compare the candidate masks in the LogicResult with level_array and report every cell whose solution digit has been cleared. That is a weak test, though. A bug that assumes every digit in a cage differs hardly ever fires on well-formed puzzles. It does fire when a cage spans several rows, columns and blocks. So I want variants that have several solutions and larger, irregular cages. Joining pairs of edge-adjacent cages and adding their sums does both at once. The joined cage stays contiguous, the board has fewer constraints, and the joined cage may legitimately repeat a digit in cells that don't see each other. I start the merging at a different cage for each puzzle and merge count (p * merges, with 3 and 6 merges), so the variants cover different parts of the board.

For this to work, the exact solver has to hand back every solution it finds, in order, alongside first. I'll build the found board once at the leaf, keep setting first as it does now, and push the board onto a new vector. Memory stays bounded because the limit caps how many solutions are stored. For the variants I call count_solutions with a limit of 20 and a budget of 100000. I skip aborted runs, since an incomplete list can't support the claim. Then I require that the logic solver strikes no digit of any listed solution and never reports a contradiction.

There is an edge case in that design. If the budget or the merging makes most variants abort or stay unique, the sweep passes vacuously. So I count the variants that were checked and the ones with more than one solution, print both, and assert at least `puzzles` variants and at least puzzles / 2 with several solutions. I also check that the size of solutions equals count, which pins the new bookkeeping.

Beyond soundness, I want the following tests:
- Every digit the logic solver places matches the stored solution.
- Puzzle 1 is solved at or below rule_of_45 and is not solved when capped one level lower, so hardest_level means the level actually needed.
- Cells 1, 13 and 25 with sum 3 all become 1, while cells 1 and 2 with sum 2 give a contradiction and are not solved.
- A board of one-cell cages built from designed_level is solved at level 0 with a score of 0, and changing one of those cages to 12 is reported as a contradiction.
- Cells out of range or in two cages throw invalid_argument, the same as for count_solutions.

The benchmark file should also time reasoning through the whole catalogue and report how many puzzles are solved. That way any slowdown or loss of coverage shows up alongside the exact solver's numbers.